When an owner-drawn grid has a choice edit open in the first row and its dropdown reaches into the row below, a message box shown from the owner's cell-draw handler can leave the editor damaged. The box's message loop draws the editor before the grid has drawn the cells underneath it, and that grid drawing then paints over parts of the editor. After the box is dismissed the editor should appear whole, with no stale pixels. This must hold for both the toolkit message box and the platform message box.

As I understand the failure, the grid starts repainting and sends GN_DRAWCELL to the owner, and the owner shows a discard box. The box runs its own message loop, and that loop draws the choice editor, which sits over the cells below row 0. When the box returns, the grid finishes its paint pass and draws those cells on top of the editor. The result is that the editor is overdrawn where it overlaps them. The fix probably belongs in the grid's paint path. After a cell draw that reentered a modal loop, or at the end of the paint, the grid should redraw or invalidate the child editor over any cells it painted. Excluding the editor's area from cell drawing is the other option. I need to check which of the two fits how the editor's rect is already tracked.

The test builds a 3-by-6 GS_OWNERDRAW grid. It supplies two choice items through GN_WANTCHOICE and clicks the cell at (0, 1), which opens the choice editor. It then arms a one-shot GN_DRAWCELL handler that answers the discard box with IDNO, and repaints and pumps. It should pin down four things. The handler actually fired, shown by ask.armed being false afterwards. The edit is still open, because IDNO means not discarding. StalePixels finds nothing. And all of this holds for both the toolkit asker and the platform asker.